The overview editor keeps edits only in memory, so a crash or a killed session loses every unsaved entry. It should keep the unsaved list in a file and offer it again at the next start. That file holds personal entries, so only the user who owns it may read it, on every platform that supports such permissions.

ReplaceFileContents writes the bytes into a temporary file, flushes it and then gives it the target's name, so a power cut leaves either the old or the new file. The temporary file gets whatever permissions creation and the umask give it, usually readable by others. For a recovery file of unsaved overview entries in the user's state folder that is too open. I want FileAccess to have a step that restricts a file to its owner, and ReplaceNames to have a flag that asks for it. The flag defaults to off, so existing callers behave as before. The permissions are set on the temporary file right after it is created and before any bytes are written. That way the data never sits in a file others can read, and the final rename carries the mode with it. Setting the mode on the finished target after the rename would leave a window open.

The base makeOwnerOnly does nothing and returns true. Fakes and file systems without such permissions keep working. LocalFileAccess chmods to 0600 and reports errno as the error. If the chmod fails, the temporary file is discarded and the failure is reported as a creation error for the target. Tests should check that a failing makeOwnerOnly leaves no temporary file, that nothing is written, and that a successful replace ends with mode 0600.